Our benchmark programs each carry their own way of reading the process's current and peak resident memory, and of restarting the peak. One reads VmHWM, another reads a field passed in, and the restart is a bare write to /proc/self/clear_refs repeated inline. The export benchmarks also each repeat the same loop that runs one aligned export per iteration, skips on error and records the peak. I want one shared definition of these memory measurements that all benchmarks use, and the repeated export loop written once. Every benchmark's numbers and behaviour must stay as they are.

In this benchmark file, a local PeakResidentMB opens /proc/self/status, finds the line starting with "VmHWM:", parses what follows and divides by 1024. Several benchmarks restart that peak by writing "5" to /proc/self/clear_refs just before their timed loop. Another benchmark program has its own ResidentMB(field) that does the same scan for whichever field it is given. SuggestOn24Megapixels uses it for "VmRSS:" before the loop and for "VmHWM:" after it, and it writes the same "5" inline. So there are two copies of the status reader and several copies of a cryptic one-liner whose meaning lives only in a nearby comment.

The support library that both programs already link against (it provides Photograph and the photo dimensions) is the natural home. I'll put a private StatusMB(field) there, matching the more general of the two existing readers, and expose three named functions through the bench header: ResidentMB for VmRSS, PeakResidentMB for VmHWM, and RestartPeak for the clear_refs write. The header comment should say what each returns and that the peak counts from process start or from the last RestartPeak, in MB. Then both programs drop their local readers and their fstream includes, and the support source gains the fstream and string includes.

The export loop is the other repetition. ExportA300MegapixelJpeg, ExportTo24MegapixelTiff and ExportThroughAModel each declare a cancel flag, call fullres::ExportAligned(request, {}, cancel) once per iteration, call SkipWithError with the result's error when ok is false, and then record peak_MB. I'll fold that into a file-local ExportEachTime(state, request). I'm leaving the peak restart out of the helper on purpose. ExportTo24MegapixelTiff has never restarted the peak, and moving the restart into the helper would quietly change what it reports. So the two benchmarks that restart now call RestartPeak just before calling the helper, and the third calls the helper alone.

Ordering matters in a few places. In ExportA300MegapixelJpeg the restart has to come after the request and output path are built, and the output file is still removed after the helper returns. In ExportThroughAModel the restart stays after the model fitting, so fitting memory is excluded as before. In SuggestOn24Megapixels the RSS baseline is taken before the restart, and the counter stays peak minus that baseline. OpenA300MegapixelJpeg also records a peak without a restart, and that stays as it is. ReadA300MegapixelJpegsOriginalPixels and OpenATinyFileDeclaringAHugeImage just swap the inline write for RestartPeak.

On edge cases, the shared reader must slice off exactly the field's own length rather than a fixed 6. That length happens to equal "VmHWM:" but is also right for "VmRSS:". It returns 0 if the file or field is missing, as both old readers did. That means non-Linux runs still report zeros instead of failing. RestartPeak writing to a file that cannot be opened is still a silent no-op. I probably should grep the rest of the benchmark sources for any other clear_refs writes or status readers so none are left behind.

There's no unit test for benchmark plumbing. The check is that both programs build, and that each benchmark still reports peak_MB or above_before_MB with magnitudes in line with earlier runs. In particular, ExportTo24MegapixelTiff's peak should still include whatever came before it, and the restarting benchmarks should still exclude their setup.